The job sheet totals cannot be trusted at the edges. A machining time written with a sign, such as "-00:30:00", "0:-5" or "+5", can be taken as a time and pull the job total down. An hours figure that is large enough overflows instead of being rejected. The seconds type is `long`, so its range differs from one platform to another. Signed times, and times that cannot be counted or added, should count as unreadable and appear in the "시간을 모르는 N개 제외" note. They must never be summed. The range should be the same on every platform.

Today `MachiningSeconds` returns `std::optional<long>`, `DurationText` takes a `long`, and `SheetTotals::seconds` is a `long`. Where `long` is 32 bits, a job total of a few hundred thousand hours no longer fits, and where it is 64 bits it does fit, so the same sheet can give different totals on different builds. I'm moving all three to `std::int64_t` and adding `<cstdint>` to the header. Any other callers that hold these values in a `long` or an `int` still need a look.

The existing cases already reject a bare 20-digit field. A sign is another matter: the field parsing probably accepts a leading '+' or '-' because it goes through a standard integer conversion, and I need to check that. A negative machining time makes no sense, so I'll reject it outright rather than take its absolute value. Hours times 3600 plus minutes and seconds can also overflow even when each field fits on its own. The conversion has to check the bound before each multiply and add, not afterwards. The exact edge should be pinned down: "2562047788015215:30:07" is exactly 9223372036854775807 and must parse, while "99999999999999999:00:00" must give nullopt. `DurationText` must print that maximum value back in the same form.

Summing in `TotalsOf` has the same problem. The maximum value is a valid time on its own, but added to ten minutes it overflows. I'd rather treat a row whose time cannot be added as unreadable than saturate the total or drop the whole sum. That keeps the total honest, and the operator sees the row in the exclusion count. Only the row that would overflow is left out, so rows that come after it still add up.

The totals test should cover one row of each kind: 0:10:00, a negative time, an oversized time, the int64 maximum and 0:05:00. The expected result is 900 seconds, 3 unreadable rows, no tools, and the text "0:15:00 (시간을 모르는 3개 제외)". The parse cases also get "0:-5" and "+5", so that a sign is rejected in any field and not only at the front.